On every pass of learning a target's blanket, the code decides again whether p-values may be deferred. The inputs to that decision do not change within one call to learn: the engine, the test setting and the decision rule built from the variant. That per-pass re-check is wasted work. It also hides the fact that one learn call keeps one deferral mode from start to finish. The deferral decision should be made once per learn call, and the results must stay exactly the same.

Right now blanket_learner::test_pass takes the decision_rule and, on every pass, checks `engine_ && may_defer_pvalues(setting_.test, rule)`. Depending on the answer it calls engine_->test_pass_deferring or the plain tester_. In learn, the rule is built once before the pass loop from the variant, harmonic_ and half of setting_.alpha. engine_ and setting_.test do not change inside the loop either, so the answer cannot change between passes. I will compute a `defer` flag once in learn, next to the rule, and pass that bool to test_pass in place of the rule. The declaration in the class header has to change to match.

A different approach would be to cache the flag as a member. A local const is simpler and keeps the decision tied to one learn call. That matters because the variant, and so the rule, can differ between calls. change_one still needs the rule, so it keeps receiving it. Behaviour should be unchanged, but the null-engine case needs care. With engine_ null, defer is false, so test_pass never dereferences the engine. Existing learn tests should cover this: each iamb variant, with and without an engine, should give identical blankets and identical test counts.